The query-matching benchmarks only measure searches over ordinary writable records, so each record costs a shared lock acquisition. The records the module functions search are never like that, though. Their lists are always adapted copies of foreign cells, and those are now marked read-only and read without locking. The benchmark suite has no row for that path, so we cannot see what the lock-free scan costs or whether it scales across workers. Add a literal-filter benchmark over read-only records, run at the same worker counts as the other filter benchmarks, so the two can be compared directly.

Today every benchmark goes through `run`, which always uses the records from `sequence()`. Those are ordinary records, so the filter path in the search code locks each one shared before testing it. The search loops now take a `RecordReadLock`, which skips the lock for a record marked `make_read_only()`. Adapted records are marked that way, because nothing ever writes them. So the real module-function path no longer pays for the lock, and nothing here measures it. The lock is a per-record atomic on shared memory, so it is probably what limits scaling across workers. A read-only row should show the scan running as pure memory reads.

I'd build a second static sequence from the first, so the records and values are identical and the only difference is the flag. For each record I take a `ReadLock`, since `clone()` requires the lock held shared. I call `make_read_only()` on the copy right after cloning, before anything else can reach it. That follows the rule that the flag is set on a record no other thread sees. The copy's lock then stays held shared for good, which is harmless because nothing writes these records. I'm not adding a flag to the existing sequence. Keeping both sets side by side lets `BM_FilterLiteral` and the new row be compared within one run. Lazy static initialisation keeps the one-time clone cost out of the timed loop.

Rather than duplicate `run`, I'd give it a sequence parameter that defaults to `sequence()`. Every existing caller keeps its behaviour unchanged. The new `BM_FilterLiteralReadOnly` runs the same `"total"` regex filter as `BM_FilterLiteral` and is registered with `QM_WORKERS`. It also needs an entry in the header comment. The correctness of skipping the lock is covered by the cell-record test; this file only measures.